The sources don't agree with the project's clang-format settings. Running the formatter produces unrelated churn, and hand-aligned blocks get reflowed. Bring the code into line with the formatter so future changes show only real edits. Keep deliberately compact one-liners readable.

In this test helper header, the PrintTo for RunFormat wraps its stream chain earlier than the formatter wants. The formatter fills the first line further, ending after the " fs" literal, and puts only halfPoints on the continuation line. That reflow is mechanical. The output is the same: bold, italic and underline flags, then the font and size. The Bold, Italic and Underline helpers are deliberately written as single-line functions with the assignment and return on one line. The formatter would expand them, which buries a tiny, parallel set of builders.

For those three I'd rather fence them with clang-format off/on comments than relax the whole style's short-function rule. The other files get the same treatment by reformatting: enum Word goes one member per line, case labels split, and trailing comments align. There's no behaviour change, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing.